After a batch rename or an Undo, the main dialog gives no sign of what just happened. To learn how many files were renamed, failed or were left unchanged, the user has to open the Output Log, and reaching an older batch to take back means finding the Undo History some other way. I want a short line below the buttons that says what the last batch or Undo did, for example "Renamed 1 of 2; 1 unchanged". Clicking it should open the Output Log. Next to it should be a link to the Undo History. Both stay hidden until there is something to report.

Today LayOut places the controls and fixes the dialog at the design's 250 by 202 dialog units. Nothing sits below the Undo and Preview buttons. The only borderless, link-style control is alsoLine_, a flat left-aligned button that opens the Preview. RunBatch and RunUndo end by updating the Undo button and the history. The tally of what happened lives in the session and never reaches the main window.

I'll grow the fixed size by a constant kResultLineHeight of 13 units rather than squeezing the line into the existing layout. That keeps the design's coordinates for every other control untouched. The result line sits at 7,198, 170 units wide. The "Undo History..." link sits at 180,198, 63 wide. Each is two units shorter than the growth, which leaves a gap. I'll make both the same way alsoLine_ is made, as flat styled buttons with a pointing-hand cursor, and hide them at first. I prefer buttons over labels because they take focus and clicks for free, and they plug into the existing `handle` helper. The result line calls OnResultLine and the link calls the existing ShowUndoHistory. Both also need ids in ControlIds.

In the tab order they go last, after kFileTypes, so the keyboard path through the design's controls stays the same. ShowResultLine elsewhere fills in the text, elides it to fit, and puts the full text in the tooltip. OnResultLine runs its single action, or shows a menu when later windows register more actions.

A test should pin down several things. The line is hidden before any batch. Its geometry equals units().rect(7,198,170,11) and lies below Undo. The dialog measures 250 by 215 units. The text after a batch reads as expected, including the failed and unchanged counts. The tab order ends with the two new controls.